The sort benchmark still depends on the old object-file reader header and passes a raw 1-based column number to lvMain_ColumnClick. The main form now works with typed columns and loads files through a different module. The benchmark must build and sort the same column as before.

BM_SortRows40000 loads two generated files through FrmMain, then calls lvMain_ColumnClick with the benchmark's range value as a plain int. That int is the old 1-based column number, so 1 means the file column. The main form now takes a typed Column; its header handler calls ColumnAt on the 0-based section index. The reader is also now pulled in from commands/load_file.h, not objects/object_file_reader.h. The old header reference and the int argument probably both stop compiling.

I keep the registered range values as they are, so earlier benchmark results still match the same columns. At the call site I convert with ColumnAt(range - 1). The alternative is to renumber the ranges to 0-based, but that would silently change what each run means. Every range value has to stay between 1 and the column count, or ColumnAt is handed an index outside the valid range. The benchmark still reports the same sort across the same 40000 rows.